The main window's controls do not act like a Windows dialog. Tab and the arrow keys don't move through them sensibly. Alt+letter shortcuts don't work: captions can't mark a letter, and a label's '&' shows up literally. Enter and Escape from the message loop's dialog keys don't reach the default and cancel buttons. The default button's outline doesn't follow focus between push buttons.

Check boxes, radio buttons and push buttons are also sized in fixed pixels, and captions are measured with any '&' counted. At higher DPI they end up cramped or clipped.

I want dialog-like keyboard behaviour and control sizes that fit the window's DPI.

Today `Control::Create` gives every child a null id. Labels are always `SS_NOPREFIX`, so an '&' is drawn as is. `CheckControl` gives every check box and radio button `WS_TABSTOP`, and push buttons and combo boxes carry no `WS_GROUP`. `TextSize` measures with `GetTextExtentPoint32W`, which counts a mnemonic '&' as a character. `kCheckMarkRoom` and `kMinimumCheckHeight` are used as raw pixels. Once the main form is a control parent, the message loop's dialog-key handling (probably `IsDialogMessage`) works from these styles and ids, and none of them are right for it.

That handling sends `WM_COMMAND` with `IDOK` or `IDCANCEL`, asks `DM_GETDEFID`, and sends `WM_NEXTDLGCTL` when a label's mnemonic fires. The form is not a dialog, so nothing answers these. I'll add a message hook on the root window that answers all three.
- `WM_NEXTDLGCTL` focuses either the given window or the next or previous tab item.
- `DM_GETDEFID` reports `IDOK` when a default button exists.
- `WM_COMMAND` from the keys (lparam zero, notification code zero) clicks `Button::DefaultOf` or `Button::CancelOf`.

The lparam check keeps real button notifications on their existing reflected path. Rather than build a second lookup by id, I'll give the default and cancel buttons the ids `IDOK` and `IDCANCEL` at creation and reuse the existing per-root map. Other controls keep id 0, since nothing looks for them.

For grouping:
- Push buttons, check boxes and the combo box each get `WS_GROUP`, so the arrow keys don't wander from them into neighbours.
- Radio buttons lose their own `WS_TABSTOP`. With `BM_SETCHECK`, the checked button becomes the group's single stop, and the arrows move within the group.
- A label keeps `SS_NOPREFIX` only when its text has no '&'. With a mnemonic, the static passes the Alt key on to the next control.

For measuring, I'll switch `TextSize` to `DrawTextW` with `DT_CALCRECT`, and add `DT_NOPREFIX` only for a static that carries `SS_NOPREFIX`, so the measured text matches what each control draws. A caption-stripping helper drops single ampersands and turns "&&" into "&". A trailing lone '&' is kept, which matches what `DrawText` shows.

The default button's look should follow focus the way a dialog's does. When another push button in the same root gains focus, it takes `BS_DEFPUSHBUTTON` and the standing default drops it. On losing focus, the button drops the style, and the standing default gets it back unless the focus is going to another push button of the same root. That button takes the style itself when it gains the focus, and handing it back would make the outline flicker. If there is no standing default, or this button is the default, nothing happens.

DPI: the check mark room and minimum height go through a `Scaled` helper built on `ScaleToDpi` with the window's DPI. A push button's ideal size is its caption plus a scaled frame allowance. The main window now builds its font from the system message font, so `Font` needs a constructor taking a `LOGFONTA`. The combo box needs a way to change its closed height after creation so the layout can scale it.

Tests should pin down:
- A label's mnemonic focuses the control after it.
- Enter clicks the default button and Escape clicks the cancel button.
- `BS_DEFPUSHBUTTON` moves with focus and comes back to the default.
- Tab stops once per radio group, on the checked button.
- Control sizes cover their `DrawText` caption extent at the window's DPI.